Several places parse a whole string as a number, and each writes out the same std::from_chars call with its own check that the call succeeded and that the text ran to its end. The replay speed option in this program is one of them. All of these should use one shared helper, so that the rule for a valid number lives in one place and cannot drift from copy to copy.

Today main parses --replay-speed by calling std::from_chars into speed. It rejects the value when ec is not std::errc(), when end stops short of the string's end, or when speed falls outside 1 to 100. The script driver's Number, its --seed option, and SetField and the random-seed read in LoadMissionReplay repeat the same pair of checks. RestoreReplayStart ignores the result altogether. The replay code also keeps its own Words splitter. I am moving all of this into platform/words.h, with ParseNumber and SplitWords, and I am not keeping a local lambda per file, since every file needs exactly the same rule.

ParseNumber has to keep today's meaning: all of the text is consumed, with no sign prefix, leading spaces or trailing junk allowed beyond what from_chars itself accepts. It also has to work for each integer type the callers pass in, including int64_t and uint64_t, so it is probably a template. Once this file no longer calls from_chars, its <charconv> include can go. A test should check that empty text fails, that "5x" fails, that an out-of-range value fails, and that a plain number parses, with 1 and 100 accepted for the speed and 0 and 101 refused.